The CLI's connect wait has two gaps. A processor that answers a connect with its reset state (status frame 8) never ends the wait. And if no connect attempt ever starts, a command can hang forever. Commands should treat either answer as linked and should always give up with the "cannot connect" status after a bounded time, so scripts never stall.

Session::Connect runs a local QEventLoop. Today the loop leaves only on linkEstablished, on connectFailed (with the cannot-connect message and kExitNoAnswer) or on bindFailed. A device that answers the connect with the reset state raises resetStateApplied on the link, and nothing listens for it, so that answer is not treated as the end of the wait. The loop also relies entirely on the supervision to emit connectFailed after its third wait. If an attempt never starts, nothing ends it.

I'll exit the loop on resetStateApplied as well. I'll pull the no-answer handler into a lambda so connectFailed and a single-shot timer share it. I'll declare ConnectLimitMs in the header and document the bound on Connect(). The limit is three supervision waits plus a margin, computed as (3 × supervisionSeconds + 2) seconds, so the normal connectFailed path should fire first. Tests should pin down two things: a frame-8 answer yields exit 0 with the device's values, and a never-answering device still ends with exit 3.